A cached Searcher can still count as current after the index store location changes, for example when QVX_INDEX_STORE points somewhere new. Results then come from the old databases. A searcher opened against one root should be treated as stale once the store lives elsewhere.

Today Searcher::open records the store generation and the mtime of index_root(). current() compares the saved generation with store_generation() and compares the saved mtime with the mtime of whatever index_root() returns now. If the root has moved, that second check stats a different directory. Two unrelated directories can easily share an mtime, or both can be missing, and then the searcher keeps serving databases from the old folders. The generation counter probably does not change when the environment is redirected, so it does not catch this case.

The smallest fix is to remember the root path itself as a std::string member root_ next to root_mtime_. current() should require that index_root() still produces the same string, and then take the mtime of that same path. I compare strings rather than canonical paths. A spelling change that leaves the location the same only forces a harmless reopen. A test should open a searcher, point QVX_INDEX_STORE at another directory with an identical mtime, and expect current() to return false.